When the report cannot be printed, whether because there is no default printer, the printer refuses the job, or the pages cannot be made, the form says "Nothing was printed" and closes. The prepared report is lost, and the user has to fix the printer and start over. Instead, when the printer does not take a finished report, the user should be asked whether to save it as a PDF file. A sensible file name in their documents folder should be suggested. If the save fails, the user should be told why and allowed to choose another place.

Today `DefaultPrinter::openDefaultPrinter` builds a high-resolution `QPrinter` on the system's default printer and wraps it in a `PrinterSurface`. If there is no default printer, or the printer is not valid, it returns null and fills `whyNot`. The form either reports that or reports what `endDocument` answers after `printReport`. Both paths close the form. Once the surface is gone the drawn pages are gone too, so there is nothing left to offer as a file.

To offer a copy I need something that outlives the drawing and holds the exact pages that were sent. My plan is to replace the surface with a job: `startJob` returns a `ReportJob` that has a surface to draw on, a `submit` step, and a way to check and write a PDF copy. That separates two failures the form now treats as one. Pages that were never made ("unmade") get no offer, because there is nothing sound to save. A job the printer refused can be saved. `FrmPrint` then calls `offerPdfCopy` only when `canSaveAsPdf` is true. `reportPrintFailure` must stop closing the form itself, and `cmdPrint_Click` closes it once afterwards.

The main job draws into a PDF inside its own `QTemporaryDir`. The folder is declared before the path, so it exists when the path is taken from it. The job keeps the file until it is destroyed, and a sender function hands that path to the printer. Drawing to a file first, rather than to the driver, is what lets the refused pages be saved byte for byte. On non-Windows systems the sender is a shared `CupsJob`. Its `submit` counts as a success when it returns a positive job number, and otherwise passes back its `whyNot`. The layout follows the CUPS destination's own page layout through `QPrinterInfo`, so the PDF fits as a direct print would. It falls back to Letter with 18-point margins when there is no destination or it is unknown; the report needs 8 inches across. On Windows a real default printer keeps the native driver path, where `submit` has nothing left to do because `endDocument` already reported failure, and no copy is offered. With no default printer on Windows, a PDF job on Letter whose sender always answers the "no default printer" message still lets the user keep the report.

One edge case is that Qt's PDF writer does not report a short write. So `canSaveAsPdf` checks that the file opens, is longer than 6 bytes, and that its last 6 bytes contain `%%EOF`. `submit` refuses to send a file that fails this check and names the path in its message. `saveAsPdf` reads the temporary file and writes it with `writeFileAtomically`, so a failed save never leaves half a file where the user pointed. The error text goes back to the form, which shows "SAVE FAILED" and asks again.

Elsewhere, the form needs the Yes/No "Save As PDF" question, a save dialog through the prompter, and a suggested path. That path is the documents folder, or home when there is none, with a name like `tallyra-report-` plus today's ISO date plus `.pdf`. The fake printer in the tests needs its recording split into `unmade`, which `endDocument` answers, and `refusal`, which `submit` answers. It also needs a recording job that saves the printed texts through the real atomic writer.

The window test should pin down each way out. An invalid range shows only ERROR. A clean print shows no boxes. Unmade pages show PRINT FAILED with no offer. A refused job whose offer is declined shows PRINT FAILED and Save As PDF. A refused job whose save dialog is cancelled shows the same. A refused job whose first save goes to a missing folder shows SAVE FAILED, is saved on the second path, ends with Report Saved, and leaves the file on disk.